At startup the Linux client tidies up after a self-update by deleting leftover files in the directory that holds its executable. Today it deletes any regular file or link there whose name ends in .new or .tmp, in any letter case. When the binary lives in a shared directory such as /usr/local/bin, that wipes other programs' staging and download files. Cleanup should only remove leftovers that belong to this program: its own staging file and temporary files named after it. Everything else in the directory must stay untouched. The count in the log line should still be reported.

Right now CleanupUpdateResiduesIn takes only a directory and matches on the suffix alone. The current test proves it. Among the entries it sets up, "dl.TMP", "x.New", "vorna-client-linux.new" and a link "link.new" are removed, four in all. The directory "cache.tmp", the plain "tmp", "a.tmp.old", "notes.txt" and the executable with its ".old" copy are kept. So the match ignores case, needs a real ".new" or ".tmp" ending, skips directories and removes links. None of that checks whose file it is. That is the whole problem. The updater writes its files beside the binary, and the cleanup assumes nobody else does.

The cleanup needs to know the program's name. I'll give CleanupUpdateResiduesIn a second argument, the program name. CleanupUpdateResidues takes it from the executable path, the same path that SetExecutablePathForTest sets in the tests. I could keep a fixed list of names inside the function. But reading the name from the path means a renamed binary still cleans up after itself, and the tests can use any directory. A name is "ours" if it is exactly "<prog>.new", compared without case as before, so "vorna-client-linux.New" still counts. It is also ours if it starts with "<prog>." and ends in ".tmp", again without case, as in "vorna-client-linux.1a2b.tmp" or "vorna-client-linux.dl.TMP". The dot after the program name matters. "vorna-client.new" must survive when the binary is "vorna-client-linux", and a plain prefix check would get that wrong in other cases. I still need to check how the updater and the fs helpers actually name their temporary files, so the pattern covers them. It is probably the program name, a random part, then ".tmp".

The existing rules stay as they are. A directory whose name fits, "vorna-client-linux.cache.tmp", is left alone. A link whose name fits is removed as a link: the test points "vorna-client-linux.link.tmp" at notes.txt, and notes.txt must remain afterwards. Names that only contain the suffix in the middle, like "vorna-client-linux.tmp.old", stay. So do the ".old" backup and the executable itself. A missing directory still returns 0 and logs nothing.

The otaclient package has its own cleanup with the same kind of staging-leftover test, and its fixtures are moving to a "p" prefix with "a.new" and "b.tmp" kept. That rule probably needs the same treatment, so I'll look at it alongside this one. I also need to check every caller of CleanupUpdateResiduesIn for the new argument.

For tests, I'll rewrite the mixed-directory case so that every removable name carries the program prefix. It should still come to four removals with the directory, link and ".old" cases intact, and the missing-directory call should still return 0. The test that cleans up beside the executable should use prefixed names, and it keeps checking that the log says "[INFO] 已清理 2 个升级残留" only when something was removed.

A new test should copy a shared bin directory. It needs our ".new" and one of our ".tmp" files, next to "other-tool.new", "download.tmp", "x.TMP" and the near-miss "vorna-client.new". It should assert that exactly our two files go and the rest remain, with the listing checked in full so nothing extra disappears unnoticed.